The world code reads the player's answers to yes/no questions through raw dialog results and button indices, such as new-general appearances, alliance proposals, dismissals and unification. Tests must fake those answers by poking result queues and dialog slots. Player answers should be plain yes/no replies that the turn logic and tests can supply directly.

Right now the AI alliance test fakes acceptance by pushing a bare 0 into scene.results at frame 10. Elsewhere, RunBusyoAppearance compares GetSceneResult against slgdlg::kFirstButton and kSecondButton. So the meaning of "yes" depends on which button index a given dialog happens to use. I'm moving these decisions behind a questions service that returns a Reply. The turn code then asks for the answer it needs, for example Questions().TakeNewGeneral(g), and branches on Reply::kYes or kNo. It does not decode slot values. I prefer this to adding more named button constants, because tests then script intent rather than dialog layout.

In this test, the fake scene has to be registered as WorldServices::questions alongside slgScene. The accept at frame 10 becomes a Reply::kYes pushed onto scene.replies. The test should still pin down that the proposal waits with no reply for the first ten frames and completes once the yes arrives within the 20-frame bound. Other tests need the same move: GameEnd, dismissal and unification should use endingRead, dismissalPicks and replies. I still need to check every caller of the old result fields.